The header comments in the matrix protocol code name specific catalogue entries by list, index and label, for example "VGA 83 XTA002" or "Registers DVI 3". These lists go stale whenever the catalogue changes. The comments should describe the behaviour only and leave membership to the catalogue.

This file's header comment lists which catalogue entries use its frame family: AV 28 "EXTRON", AV 58 "EXTB", VGA 22, 83 and 90, and DVI 16. It then describes the whole-wall tie that the VGA members send. The same kind of enumeration shows up elsewhere: the catalogue header gives the size of each protocol list, the Family comment names VGA 75 "Pallun", and the crosspoint table header says it registers DVI 3. Around the same time, the family files are being renamed to one file per family (F4SumFrame, BinarySumFrame and so on). Index lists like these drift silently, so the catalogue should be the only place that maps entries to families.

I only drop the member list. The behavioural text stays word for word: the "*N" input kind, sending without a wait when the selection covers every screen (a one-screen wall included), and every screen recording the input. This is a comment-only edit with no behaviour change. If a test pins anything, it should be the catalogue rows, not the comment.